When a movie plays in a window and something other than running out of memory goes wrong, the program dies abruptly instead of saying what happened. This occurs when the render on its background thread throws any other error, or when opening the window or running the player throws. The failure should come back as an ordinary one-line error and a failed result, like any other failed render. The player must still learn that the render ended, and a render that is still going must still be stopped. A crash here loses the message and leaves the user with nothing to act on.

PlayMovie starts a render thread that calls RenderToSink and then reports to the queue with theQueue.Finish(theRendered, theError). The only exception it catches is std::bad_alloc, which becomes "out of memory". Anything else escaping the thread's function ends the process through std::terminate. Finish is also skipped, so the player would never hear that the render ended. The main thread has its own exposure. It waits on theQueue.WaitForBegin while pumping SDL events for a quit request, then opens a PlayerWindow and runs a MoviePlayer. If any of that throws, the exception leaves PlayMovie while the render thread is still joinable. It also skips theQueue.Quit() and whatever joins the thread afterwards, which is again std::terminate.

I want both sides to turn exceptions into the error strings this function already reports through. On the render thread, I'll add a std::exception handler after the bad_alloc one that writes "the render failed: " followed by what(), and a catch-all that writes "the render failed". Order matters: bad_alloc has to stay first so it keeps its plainer message. The comment about nothing leaving the thread belongs above the whole try, because it now explains every handler, not just the memory one. After any of these handlers, Finish still runs with theRendered false.

On the main thread I'll put the wait loop and the window-and-player block inside one try. A std::exception there sets outError to what() and thePlayed to false; anything else gives "the player failed". Either way control falls through to theQueue.Quit() and the code after it, just as on a normal exit. I considered a scope guard that calls Quit and joins during unwinding. But the exception would then carry on outward, and this function already speaks through a bool and outError. Catching here keeps one exit path, so the existing stop-and-wait code stays the only place that ends the render.

There are a few edge cases. If PlayerWindow::Open writes outError and something later throws, the new message replaces the earlier one, which is fine because only one line is wanted. If MoviePlayer::Run throws, theQuit is not updated from PersonQuit and keeps its earlier value, so I should check how theQuit is used after Quit() and make sure a false value there is acceptable. The handlers only assign strings and flags, so they should not throw themselves, apart from a possible allocation failure while building the message. The program's entry point probably has its own last-resort handler now, but that would be too late here, because the joinable thread would already have terminated the process.

A test should check several cases. A render that throws a std::runtime_error should leave the player with an error that starts with "the render failed: " and includes the exception's text. A render that throws a non-standard value should give exactly "the render failed". A throw on the player side should make PlayMovie return false with the exception's text in outError, stop the render and return normally. Finally, the existing bad_alloc case should still say "out of memory".